Files named on the command line should still land in the list at start-up now that the file intake no longer starts on its own when created. In ordinary runs, the diagnostic reporting of second-instance hand-offs should stay dormant. Today every batch of handed-over names is formatted for that report even when no test of two processes is listening, which is wasted work in normal use.

Right now runInteractive builds the InstanceServer and always wires its activated and handOffReceived signals to lambdas. For each batch, those lambdas build a report line, hex-encoding every path in the list. That runs even when no test is following the report; InstanceReport probably checks for itself whether it is on, but the formatting happens first either way. I'll move that wiring into its own helper, connectInstanceReport, and call it only when InstanceReportEnabled() says so. The real hand-off to TFormMain::receiveHandOff stays connected unconditionally, and so does the "listening" report after a successful listen, so nothing the user sees changes.

The second need comes from FileIntake. Its constructor no longer starts tmExpl; an explicit start() does that. Otherwise the names ParseProgramParams queues through appendPending would never be added. In brevlinRunWindows I'll call formMain.fileIntake().start() right after ParseProgramParams, so the queue is full before the timer can fire. Starting it earlier, in the constructor, would bring back the old order problem and let tests create windows that begin taking files on their own. A test should pin down three things: command-line names appear in the list after start-up, hand-offs still reach the window with reporting off, and the report lines still appear when reporting is enabled.